The main form class has grown into one large unit. It builds, paints and refreshes every region of the 1280 x 700 window itself: top bar, master, crossover, car, graph, page area and strips. It also holds every control pointer and every bit of per-region state. EQ band editing, master volume, delay units and curve toggles all live in it. That makes any region hard to change or test on its own. The wanted outcome: each region of the window owns its own controls, painting, refresh and edits. The form keeps only the engine, the current channel, the language, the dialogs, and the coordination between regions. Behaviour and the form's public queries stay as they are.

Right now CZeltoView carries a Build function for each region: BuildTopBar, BuildMaster, BuildCrossover, BuildCarSection, BuildGraphSection, BuildPageArea and BuildStrips. It also holds a Strip struct and about thirty raw control pointers, from connect_ and dsp_ through the crossover boxes and spins, car_, unitButtons_, curveButtons_ and pageArea_. Region state sits in the form too: showCurve_, masterVolumeShadow_, delayUnit_, presetName_, status_ and fileTitle_. The handlers include OnMasterSlider, OnDelayEdited, OnStripPhase, OnBandEdited, EditBandGain, ToggleBandBypass and MarkBandEdited. The implementation file has an anonymous namespace of panel rectangles and paint helpers that every region shares. The cause is plain growth: each region's edits reach straight into the form's members, so nothing separates them.

I'll split the form into section classes under app/sections/. These are TopBarSection, MasterSection, CrossoverSection, CarSection, GraphSection, PageSection and StripsSection. Each builds, paints and refreshes its own region and makes its own edits through the editor. The form keeps the pointers to the sections, and only the few controls it still works with directly: abButton_, graph_, outputPage_ and transferWindow_. It also keeps current_, dialog state, recovery and A/B. One BuildSections replaces the seven builders.

Another option would be to keep everything in CZeltoView and spread the members over more .cpp files. The commands file already does a little of that. But that leaves the header as a single bag of controls, and regions still can't be built or tested alone. Real section classes give each region a narrow interface.

Some edits show in more than one place, and the form has to stay in charge of those. A crossover change shows in the crossover section, on the page and on the graph, so I add ShowCrossoverEdit(bool highPass). A strip gain edit shows on the page as well, so OnStripGain drops to taking just the channel. OnPageCrossover, SetCrossoverFrequency and SetCrossoverList stay on the form. RefreshEqPage becomes a call to pageSection_->RefreshEq(). Accessors must keep their signatures, because tests and screenshots use them. StatusText, CurveShown, PresetNameShown, FileTitleShown and Measurements turn into out-of-line forwarders. DelayUnitShown and Car() forward inline to carSection_, so the header includes car_section.h. DelayUnit becomes an alias of CarSection::DelayUnit, with kMilliseconds, kCentimetres and kInches as constexpr re-exports, so existing callers still compile. StatusText returns a const reference, so the section has to own a QString that lives as long as it does.

Other places follow along. The commands file now includes the car, page and top bar section headers. Recovery setup calls Measurements() instead of reading measureTools_. Headers the form no longer needs come out of the view's .cpp, such as about_dialog, crossover_lists, bit_button, bitmap_slider and core/bytes. The region rectangles and PaintPanel/PaintLabel helpers move out with the sections; where they end up shared still needs a look. OutputPage::kBandGainFlat seems to be replaced by kBandGainFlatCode, reached through edit/editor.h. I need to find every user of the old name.

Tests should pin down that behaviour has not moved. A switched-off band still shows 0.0 with its slider at the flat code, and the device gets the flat gain frame. A delay unit choice is still reported by DelayUnitShown. A crossover edit on the page updates the crossover section and the graph. A strip gain edit updates the page. Status and file-title queries read the same text as before. Controls must still be reachable by object name, so lookup by identifier works across the sections.